The fuzz corpus writer can build packets and layout streams, but it cannot produce object files. The recognizer runtime's object-record and keyed-object routines are not reachable from the C++ tools, so the object fuzzers have no seeds. I want make_corpus to also write object files: one per area of type names, holding an empty record of every registered type, plus one file with records whose arrays hold values, including a keyed object. This gives the object reader's fuzzers a realistic start for every type, and rerunning the tool must rewrite the same files.

Today this header ends with the container helpers, containerGetField and fieldTypeIsFixed. Nothing after them covers whole object records: how one is created over a record, copied, sized, encoded and decoded, how its 4-byte length framing works, or how a "keyed/object" record wraps another encoded record. Those routines probably already live in the runtime's implementation. A C++ tool like make_corpus can only call them if they are declared here with C linkage inside the existing extern "C" block, so that is where I add them.

typedObject and objectListNode are defined next to the session calls in kve_recognizer.h, with qhvObjRead and qhvObjWrite. I forward-declare them here rather than include that header, which keeps the runtime header from depending on the public one. Repeating a typedef of the same struct is accepted by C++ and by C11, and the corpus writer includes both headers. keyedRecord stays opaque at this point, since its fields belong with the other registered records. The read callback type objectReadFunction gets the exact shape of freadStatus, so objReadFunc can take freadStatus with a FILE* or some other reader. Its status values are 0 for a full read, 1 for end of stream and 2 for a read error.

The contracts need precise comments, because the fuzzers exercise exactly these edges. decodeLength and objectDecode must never read at or past in + end. encodeLength writes the length most significant byte first. objectEncodedSize counts the encoded fields, the type name and 6 framing bytes, and objectEncode relies on the caller having that many bytes at out + *position. objectCreate takes ownership of the record, and with a null record it creates a zeroed one. objectDestroy returns the code from freeing the fields. keyedObjectDecode returns null when the stored type name is not the expected one.

The zeroed records are where an edge case appears. Seeding every registered type with objectCreate(session, type, nullptr) means many arrays have a count of 0, and their block may be null. arrayEncode currently calls putElements unconditionally, so it would be handed a null block with zero elements. I guard that call on count > 0 so empty arrays encode as nothing. The writer then drops any type whose objectEncodedSize fails rather than aborting.

Tests should cover these points:
- Every registered type's empty record survives objectEncode and objectDecode unchanged.
- The bytes written by objectEncode equal objectEncodedSize.
- Truncated input makes decodeLength and objectDecode fail without overreading.
- A keyed object made with keyedObjectCreate decodes back under its own container name and yields null under another.
- objReadFunc returns the objects in stream order, and returns null with a reason in the session's text when the stream is cut mid-record.